Affine draws of small sprites on the AVX2 path spend too much time outside the pixel work. Every row of a rotated or scaled sprite is handed to the wide code on its own, and each call rebuilds the same per-draw constants: lane offsets for the steps, eight-pixel step vectors, the stride scale and the blend parameters. A sprite's rows are often only a few pixels wide, so this repeated set-up outweighs the sampling and blending. The wide path should pay that set-up once for many rows of a draw. Output must stay pixel-for-pixel identical.

The wide affine routine today takes one row per call: a destination, a count n, a starting u and v, the steps du and dv, the graph's top-left pixel and stride, and the row parameters. On each call it expands the parameters with MakeParams and builds its vectors. These are the start positions plus the per-lane step multiples, du*8 and dv*8, the high-half mask, and the (stride << 16) | 1 scale. After that it runs eight-pixel blocks and a masked tail. Most of those vectors depend only on the draw, not on the row. Only the starting u and v and the row's own d and n change. With rows a few pixels long, the loop often runs zero full blocks and just the tail, so the set-up is a large share of each call.

The cause is the per-row interface. I could try to cache the expanded parameters somewhere static, or inline the set-up into the caller. But the routine is picked per draw through ForBlendAndTint for its mode and tint, and it compiles under KIT_WIDE. The cleanest fix is to change what one call does. It should take an array of runs, each with its own d, n, u and v, plus the shared du, dv, px, stride and params. The set-up is then built once, before a loop over the runs. The mullo products become duLanes and dvLanes. Each run only adds its start u or v in a broadcast to get its lane positions. The inner block loop and the tail handling stay as they are, moved inside the per-run loop. Tail lanes past the run still take the first lane's position and are cleared after the load. That relies on every run having n of at least 1, which the run struct states in a comment.

On the caller side, the draw gathers rows into a fixed batch and flushes it when the batch fills up. It must also flush at the end of the draw. I still need to check that the flush happens before the function returns, because the caller's code is cut off in what I have. The batch's Add skips rows with n <= 0, which keeps the n ≥ 1 guarantee the tail depends on. Because the destination pointers go into the batch and are written later, rows are blended after a short delay rather than at once. That is fine as long as nothing reads the destination between the Add and the flush. In particular, the non-wide fallback in DrawAffineRow must not mix with batched rows. It doesn't in the code I have: the path is chosen once per draw by gRowPath.

Other changes follow. The function pointer type and its comment in the header move to the run-array form. KitWideAffineRowFor now returns AffineRows. DrawAffineRow takes a batch pointer instead of a function and a params reference. du and dv come from the first row and are the same for every row of a draw, as they were before, when they were passed per call. The batch keeps a pointer to params, so params has to outlive it. It does, because both live in the same scope of KitDrawAffine.

There is one edge case in the per-run set-up. The u and v for a run are added to lane offsets in 32-bit wrapping arithmetic, just as before. So the positions are bit-identical to the old per-row path.

A test should compare the AVX2 and scalar paths pixel for pixel on affine draws. It should cover many short rows, rows of exactly 8 and 9 pixels, and single-pixel rows. It should use enough rows to cross the batch size, so a flush in the middle and a partial final flush both run. It should vary the blend modes and tint, and use a mirrored or rotated transform.